An offline stretch of a whole sound runs to the end once it starts. Nothing can break it off. Callers such as a render that the editor's shutdown has to end cannot stop it midway. They need a way to cancel, polled during the work, that makes the call report failure.

Today TimeStretcher::processOffline takes the lock, clears the buffers and engine, then loops over the input in offlineChunk pieces until the whole length is done. It returns false only when the engine cannot be made. A long sound holds the lock and the caller's thread for the full run. So a render that a handler's destructor wants to end before its cache goes can only wait. I'll add an optional std::function<bool()> shouldStop, defaulting to empty in the header so existing callers compile unchanged. I'll check it at the top of each chunk iteration and return false when it fires. That reuses the existing failure meaning instead of adding a new result type.

Polling per chunk rather than per sample keeps the cost low while bounding latency to one chunk. An empty function must be treated as "never stop". On an early stop the output is partial and should probably be ignored by callers that see false. The header needs <functional>, and the doc comment should mention the new false case. A test should pin down that a predicate that is true at once returns false. It should also show that an always-false or empty predicate still yields exactly ceil(length × stretch) frames.